The scene registration test checks that each demo scan starts away from the template before Register and Done run. Today that starting threshold is the same 0.5% of the scan's diagonal that the fitted result must get under. So a scene that barely starts misaligned could pass without the registration doing any real work. I want the precondition to require a clearly larger starting distance for every scene, the same for all three. When it fails, the message should say what was expected, so the test actually shows that the template was moved onto the scan.

Right now each `SceneCase` carries a `startAtLeast` value, and the test asserts `EXPECT_GT(before, c.startAtLeast)`. All three instances (Hand, Torso, Head) set it to 0.005. The fit itself is judged by `EXPECT_LT(after, 0.005)` and `EXPECT_LT(uncovered, 0.005)`. So the lower bound on the starting distance equals the upper bound on the final distance. A scene starting at, say, 0.6% of the diagonal and ending at 0.4% would pass while proving very little about the registration. The per-case field also suggests that scenes are tuned individually, but they are not. It is one value copied three times.

I'd rather drop the field and assert a single fixed bound of 0.01 inline, twice the "after" tolerance. I'll attach a short message saying the scan is meant to start well away from the template, so a failure explains itself. Keeping the per-scene knob and just raising all three numbers is possible. But it keeps a parameter that nothing varies and hides the intent inside the instantiation list. If a future scene genuinely needs a different start, the field can come back then. With the struct shrinking to three members, the `SceneCase{...}` initializers and the `INSTANTIATE_TEST_SUITE_P` call get re-wrapped. The name generator still maps scene 0, 1, 2 to Hand, Torso, Head.

The risk is that a demo scene might actually start closer than 1% of its diagonal. I should check the recorded `mean_distance_before_percent` property for each scene before relying on the new bound. I expect they sit comfortably above it, but that needs confirming. After this, the test pins down four things: a meaningful initial misalignment above 1%, mean distance and scan-to-template coverage under 0.5% after the run, and each template landmark ending on its scan landmark.